In the main dialog, pressing Enter on a push button that got the focus by a mouse click, or that has the focus when the program starts, does not press that button. The dialog sends IDOK instead, and the program quits. Enter should press whichever push button has the focus, however it got the focus, so that a stray Enter never ends the program.

Today `filterMessage` first checks for the picture shortcut commands and then hands everything else to `IsDialogMessageW`. The dialog keyboard presses only the default push button on Enter. Tabbing to a button moves the default style along with it, but a click or the platform's initial focus does not. In those cases Enter falls through to IDOK, which ends the dialog with 1. At startup the focus sits on Quit (IDCANCEL), so Enter should press Quit and end the dialog with 2. I could try to keep the default button style in step with focus changes, but that means chasing every way the focus can move. It is simpler to catch the keydown before `IsDialogMessageW` does.

The check runs first in `filterMessage`. If the message is WM_KEYDOWN with VK_RETURN, and the focused window is an enabled child of the dialog whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send WM_COMMAND with BN_CLICKED and the control's ID, and swallow the key. Any other focus, such as an edit field, a list or nothing at all, keeps today's behaviour, so Enter with no push button focused still ends with 1. The header needs the new declaration. The tests should pin down three things. Enter at the start ends with 2. A button focused with SetFocus opens About or reloads the wave. The dialog stays open after Enter presses Reload.